When Tarvix runs as Administrator, its tray icon stops working. Explorer is not elevated, so its messages never reach us. Clicks on the icon do nothing, and after Explorer restarts the icon does not come back. The tray tooltip is also fixed to the app title, so it cannot tell the user anything else. One case that needs this is a game in front running elevated above us. Saving has also moved to a background writer that announces when it finishes, and the main window must answer that notice so finished writes get collected. The tray should work the same whether or not Tarvix is elevated.

Today this file registers the "TaskbarCreated" message and places the tray icon. It never considers that our process may be elevated. User Interface Privilege Isolation drops most messages sent from a lower-integrity process to a higher one. Explorer runs at medium integrity, so an elevated Tarvix never receives TaskbarCreated or the TRAY_CALLBACK_MESSAGE clicks. The fix is to let those two messages through with ChangeWindowMessageFilterEx, scoped to this window, and to do it only when the process token reports TokenElevation. I prefer the per-window filter to the process-wide ChangeWindowMessageFilter because it opens nothing beyond what the tray needs. The elevation check opens our own token with TOKEN_QUERY. If that open fails, or GetTokenInformation fails, I treat the process as not elevated, which simply leaves today's behaviour in place. The token handle has to be closed on every path that opened it.

The app is gaining a "Restart as Administrator" path, and the main loop wants to say in the tray tip when the game in front runs above us. So I need a way to rewrite the tip after startup. It should copy the text into szTip, truncated to the buffer as AddTrayIcon already does. It should send NIM_MODIFY only when trayIconData.hWnd is set, meaning the icon was set up. A call before AddTrayIcon then just stores the text, and AddTrayIcon later overwrites it with the title before NIM_ADD.

Saving no longer goes through the settings file's synchronous retry loop. A file writer does the work off the UI thread and posts FILE_WRITE_DONE_MESSAGE to the window, and the window procedure must answer it by calling CollectFileWriteResults. That is why the include moves from settings_file.h to file_writer.h and saving.h. A test should pin down that the wheel keeps moving while slow writes are in flight, and that every write settles afterwards. The elevation filtering itself needs a manual check from an elevated run: double-click the icon, and restart Explorer.